scrub_secrets misses secrets in two cases. When a secret is cut short, the same start can show up elsewhere in the text and stays visible there. A cut is also not recognised when the server writes what it appends (quotes, brackets, end tags) as HTML. Both cases should be redacted, and the header comment should say so.

Today each View keeps one Span per cut_trailer state, with a 32-bit pending mask. A cut counts only where the text, its line, an ellipsis or a plain trailer ends it, and only that one place is redacted. If the trailer is written as HTML, it is probably not recognised. If the start of the secret stands anywhere else, it leaves. telling_length also guesses from "=" or "&" in the pattern text whether a start is a name. That guess fails for forms like a decoded value that happens to hold "=". So I move that knowledge onto the pattern as start_tells, set where add_secret_forms builds the forms.

To redact the other places, each Cut records the state its bytes reach from kStart. The Redactor reports the confirmed starts. PatternAutomaton::also_match then makes those prefixes match as whole patterns, so the text can be read again with them. That is why the Redactor now borrows an automaton instead of building its own. The HTML trailer forms probably add states, so kStates may exceed 32, and the mask widens to 64 bits. Secrets of one or two characters are still left alone. Tests should pin down three cases: a cut secret followed by an HTML-written quote or end tag, the same start repeated elsewhere, and a query name that must not be taken as a secret.